When an edited Exif block from a camera JPEG is written back, the cleared thumbnail bytes at its end are not dropped if the camera's writer left a few padding bytes after them. The block should shrink as it does for unpadded files, and edited tags must still read back correctly.

In DropThumbnail, after zeroing the thumbnail ranges, the code sorts the cleared spans and walks them from the last one, starting with tail at Buffer.size() + 1. It only moves tail down when a span's end reaches tail. If a writer leaves even one padding byte after the last cleared span, that first comparison fails and nothing is trimmed. The dead zeros then stay in the rewritten block.

I will let only the first, outermost span tolerate a short gap: at most 3 bytes to the block's end, and only when UsedByPicture says nothing still refers to those bytes. After that, spans must be contiguous as before. I will not ignore gaps of any size, because that could cut data that IFD entries still reference. The existing tail > 17 guard and the length rewrite stay as they are. In the test, I will edit the orientation instead of the user comment. The test then checks that Exif.Image.Orientation reads back as "bottom, right" and that PixelXDimension is still 160 after the rewrite.